The flowengine options tests borrow a raw second-connection helper from the platform DAO test fixture just to simulate another program holding the archive database. That couples these tests to DAO test internals. They should instead rely on a shared test-support helper that models "another program" with the database open.

In RowThatCannotBeWrittenPutsTheFolderBack, the test opens a second connection to archiveHost() with daotest::RawConnection. It runs BEGIN IMMEDIATE on it, checks that SalvaOpzioni() fails, then rolls back. The test's only reason for including platform/dao_fixture.h is that class, so it drags in a DAO-layer fixture it does not otherwise use. What the test means is "some other program holds a write lock". A general test-support helper with that name states the intent and keeps the options tests apart from DAO test code.

I'll switch the include to support/otherprogram.h and build a testsupport::OtherProgram from archiveHost(). It must offer the same exec() returning SQLite codes, so the ASSERT_EQ against SQLITE_OK stays as it is. The test should still pin down that SalvaOpzioni() returns false while the lock is held, and that the stored row is unchanged afterwards. Other tests in this file, and the build setup for the new helper, probably need a look for any remaining uses of the DAO fixture.